Project documents with many parts, offcuts or sheet instances are refused on load. The limits are small (10000 rows, placed parts and offcuts, 5000 sheet instances), yet the program can compute larger results. A saved project must always load back, while absurd counts in damaged files are still refused.

Today kMaxTableRows, kMaxPlacedParts, kMaxOffcuts and kMaxSheetInstances read as data-model capacities. ReadInto refuses a whole document whose counts go over them, and RebuildSheetInstances stops adding instances at kMaxSheetInstances. The tables and results grow as needed, so these numbers are not real capacities. A large run can save a document that then fails to open. I'll turn them into sanity bounds on what a document may ask for. I'll rename them kMaxDocument* so nobody takes them for model limits again. I'll raise them to 100000 table rows and 1000000 for the other three. The 64 MiB file-size cap stays unchanged, though its comment claiming full capacity stays far below it probably needs a check now.

The four call sites in ReadInto and the one in RebuildSheetInstances need the new names. The added-read arithmetic stays as it is, kMaxDocumentTableRows - (firstSheet - 1). The CountsThatDoNotMatchOrAreAbsurd test should use a count just past the new bound, 1000001 for elements, so the refusal still happens at the boundary.